Test files each carry their own copies of small helpers, such as building a dbf field specification or temporarily overriding an environment variable. These copies drift and clutter the tests. The helpers should live in one shared test-support place, and each test should use that instead.

In this test file, fieldDef builds a dbf::FieldSpec by hand. It sets name, type, width, decimals and nullable one by one and returns the struct. Other test files probably build the same thing their own way. A second test file likewise defines its own EnvironmentOverride class, which saves, sets and restores an environment variable. The duplication is the whole problem here. I want one builder that sets up a field spec, kept in a shared table_builder support header, with fieldDef handing its work to dorvak::test::field.

I keep fieldDef as a thin wrapper rather than renaming every call site. Its signature and default arguments stay the same, so the tests that use it need no edits. The shared field helper has to take the same argument order and set all five members the same way, or the tests will quietly change. The environment test switches to a shared EnvironmentOverride through a using declaration, which needs a matching environment support header. The existing tests passing unchanged is the check that matters. The build also has to pick up the new support sources, which still needs a look.